The MCL analysis window cannot be opened through the standard analysis-window registry. The other estimator windows (auto-select, Chow, jackknife, Tobit) are available there, but "TfrmMCL" is missing. It should be registered alongside them, so that anything requesting it by that name gets the window.

RegisterStandardWindows walks through a fixed set of window names: TAutoSelectDlg, TfrmChow, TfrmJNE and TfrmMLE. For each one it checks AnalysisWindows().Has and calls the matching Register function only if the name is not registered yet. TfrmMCL is not in that set, so a lookup for it finds nothing. That is probably why the MCL window cannot be reached, even though its UI sits under estimators/ui like the others.

I'll follow the existing pattern. I include the window's header next to the other estimator UI headers. Then I add a guarded registration call for "TfrmMCL" between the jackknife and Tobit entries, which keeps the alphabetical order. The Has guard keeps the function safe to call more than once and avoids overwriting a registration made elsewhere. I still need to make sure that header and its registration function exist and register under exactly "TfrmMCL". A test should call RegisterStandardWindows and assert that AnalysisWindows().Has("TfrmMCL") is true. A second call should not fail or replace the entry.